In the settings script editor, the "Script for:" event choice is guessed only from the file's name. A script attached to an event on the Events page is therefore checked against the wrong event unless its file happens to be named after that event, such as "script\chat.txt" attached to OnPlayerSpeak. The editor should follow the event the file is actually attached to on the Events page, as the page stands now, and fall back to the name only for unattached files. Separately, each label should sit directly above what it names.

Today ScriptAssist::guessEvent runs whenever the file line edit changes. It takes the complete base name of the file, with backslashes turned into slashes, and selects the matching event; any other name leaves the combo as it is. ScriptAssist knows nothing about the Events page, so an attached file with an arbitrary name never selects its event. It also builds its own row, a "Script for:" label beside m_event, above the editor. That ties the layout to the assist, so the page cannot place the label right above the combo.

I don't want ScriptAssist depending on EventsPage. Instead I give it a callback that the settings dialog wires to the page's eventOfScript. I rename guessEvent to a public followFile that asks the callback first and applies a result only when findText returns an index above 0. I'm assuming entry 0 is a placeholder, which still needs checking. If the callback gives nothing usable, the existing name rule runs. The event row goes out of editorArea, and its comment is updated so the page lays out eventBox() itself. A test should pin several things: an attached file with any name, and separator differences ("script/chat.txt" against "script\chat.txt"). It should also cover name fallback, an unrelated name keeping the choice, and a move to another row being followed on reopen. Last, it should check that each label sits directly above what it names.